When a batch job prints a list of persons onto a design with no recipient's address, the closing summary should also say "the design has no recipient's address", after the note about text running past the edge. Otherwise nobody learns why the persons never appear.

The judged-output test for texts, when a case expects a text past the edge (c.told set), requires the whole trimmed stderr to end with "the job was done, but 1 text runs past the edge of the design". Once the summary also names a design that shows none of the persons, and names it after the text, that ending no longer holds whenever the case prints persons. The assertion would then fail for a correct report.

Rather than matching the tail of the whole output, I take the final line of trimmed stderr and check that it starts with the "parcelwick: the job was done, but 1 text runs past…" summary. That keeps the text note first and lets a note follow on the same line. I then require the no-recipient note to be present exactly when c.persons is true. That pins down two things, in the last line, for cases that expect a text past the edge: the note appears for jobs of persons, and it does not appear for blank jobs. Whether the report code already puts both notes on one line in that order still needs a look.